The whole-job benchmark (A0 at 600 dpi, 24-bit colour path) compares the print job against a "floor" that only reads the page raster once. That floor leaves out the file work every job must do: write the job stream file, copy it into the job file, and send it to the plotter output. The ratio therefore overstates how far the job is from its limit. The speed target also applies only to the CAD page. Each figure comes from a single, noisy run, and drawing the photo page is slow. I want an honest floor on the same page in the same run, stable figures over several runs, and one tighter target for both page kinds.

Today BM_whole_job runs one iteration per page kind and keeps a single Result. It prepares the device and reads every row of the raster through readRow, timing that as the floor. It then times end_picture with PauseTiming/ResumeTiming under UseRealTime. The summary divides job seconds by floor seconds, requires at most 8x for cad only, and checks that the peak resident set stays within 64 MiB of the resident set before the job. The floor is therefore pure memory streaming. The job, though, also has to write the job stream file (Zemo.dat), build the job file (MRTA.dat) from it, and push every byte through RASTER_Driver::write_output. No amount of tuning can get it below that file traffic, so the ratio against a raster-only floor is misleading, and once the job gets fast enough the fixed 8x says little.

My plan is to split the floor into two parts. The first stays the raster read, moved into read_raster_once. The second, move_files, runs after end_picture. It takes the real size of Zemo.dat and writes a file of that size from one 1 MiB buffer. It copies that file with copy_file_range and reads the copy back in 1 MiB reads, handing it to write_output in 65536-byte chunks, the job's sending chunk. I could have simply timed a plain read and write of the job's own files. Writing fresh files of the measured size keeps the floor independent of the job's format. The stream size is the honest amount to move; the job file carries it wrapped in packets, slightly more. Before the floor writes anything, the job's own Zemo.dat and MRTA.dat are deleted, as a job folder would be, so the floor does not compete with leftover files.

Several edge cases need handling. copy_file_range can be refused. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to read and write through the buffer. A return of 0 before all bytes are copied, or any other error, is a hard failure. Short reads and writes loop, and any mismatch in byte counts exits through fail with strerror. If Zemo.dat is missing after the job, the run fails outright rather than reporting a floor of zero bytes.

For stability, I register kRuns repetitions with DisplayAggregatesOnly. Each repetition draws the page afresh and appends a Run to a per-kind vector. The printed figures are medians of job seconds and floor seconds, and the ratio is the ratio of those medians. I also print every run's job/floor ratio so any spread is visible. Timing switches to UseManualTime with SetIterationTime(job_seconds). Device preparation and the floor then stay out of the reported time without pause and resume calls, and the Mpix/s counter is set per iteration. Memory is judged on the worst run, the one with the largest peak minus before. The floor's file part runs only after VmHWM has been read, so it cannot inflate the job's peak. The target becomes kTargetRatio = 3.0 and applies to both cad and photo.

Five runs make the photo drawing cost matter, since it calls sin twice per pixel on about 558 Mpixels. I will precompute sin and cos of x*0.0011 and x*0.013 per column and combine each row with the angle-sum identity, using sin and cos of y*0.0007 and -y*0.009. The page stays the same up to the last bit or so of rounding. The noise, the rng sequence and the CAD page are unchanged.

To check the result, the table should show the runs count, a nonzero stream size matching Zemo.dat, sent MiB close to it, and raster seconds below floor seconds. Memory should still be met. A deliberately failing copy_file_range should fall back rather than abort.